Some call sites are wrapped in a way the project's formatter would not produce. In the MOST INIC state relay, for example, the callback invocation breaks its arguments early, so the code no longer matches the configured column limit. Reformat it to match the formatter's output, with no change in behavior.

Today stateRelay in the MOST INIC code checks the state bytes, reports InvalidResponseParameter through kit::reportRelayFailure on failure, and otherwise passes state[0] through state[4] to the application's Qor_Most_Inic_GetStateCallback_t. The call breaks after state[1]. The line has room to carry state[2] before the column limit, so the wrapping is not what the formatter would emit. This is a whitespace-only adjustment. Argument order, the failure path and the early return stay the same.

I'm not hand-tuning this one spot. I'll rerun the formatter across the sources so every file converges on the same output. The same drift probably shows up in the CAN and LIN diagnostic state relays, the AMS reassembly, the common addCallback and the public header typedef for the state callback, and those get rewrapped together. No behavior test applies. What matters is that the build still compiles and that a formatter check then reports these files as clean.